The analyser dialog's port list puts the board's ttyS ports in among the USB serial ports, so the right port can be hard to find. The typed nominal frequency is also lost when the dialog is cancelled, often just to plug the analyser in. The list should show text-shell analysers first, then the other USB ports, then the rest. A nominal typed before cancelling should still be there next time.

Today AnalyserPorts stable-sorts only on whether a port's family is TextShell. Every other port stays in the enumeration order, so /dev/ttyS0 can come before a ttyUSB analyser. I want three ranks instead. TextShell comes first. Next come ports that are probably USB: any family other than Other, or a device file named ttyACM, ttyUSB or cu.usb. Everything else goes last. A stable sort keeps each group in the order found. I'll put the ordering in its own OrderAnalyserPorts so a test can feed it a fixed list rather than depending on the real machine's ports. The test should check that ttyS0, ttyUSB0, ttyS1, ttyACM1 (Other) and ttyACM0 (TextShell) come out as ttyACM0 ttyUSB0 ttyACM1 ttyS0 ttyS1.

For cancelling, I'll override reject. If the nominal field parses as a number above zero, it loads the remembered settings, changes only nominalHz (kHz × 1000), saves them, and then closes. Other fields are not saved on cancel, and junk or non-positive input is ignored. The test should check that the value is remembered and that a new dialog fills it back in.